A running copy cannot hold its program when its lock file is read-only for it. It then runs without a hold, and a later update cannot tell whether other copies run. Programs the copy starts also still see the updater's lock variable. The copy should keep a shared hold whenever it can read the lock file. It should refuse an update with a clear reason when its lock cannot serve one.

Today hold_program_lock answers `unavailable` whenever the lock file cannot be opened the way it wants or is a link, so a copy that may only read the file holds nothing. Once held, asking again answers `held` rather than what the first call said. The handed-over lock variable also stays in the environment, so anything the copy starts later could believe it was handed the locks. A shared hold only needs a readable descriptor, so I let a read-only open count and keep `unavailable` for a file that cannot even be opened for reading, or is a link. A repeated call must answer as the first did: callers that ask again before an update need to tell `updating` apart from a real hold. The first call clears the variable and the descriptor is closed on exec, so that call has to come before threads or child programs, and I document that.

A hold that serves a running copy may still not serve an update. The copy may only read the file, so an updater it starts could not lock it either. The name may be a link or no regular file, or the file held may no longer be the one at that name. I report these through a separate query instead of folding them into Hold, so the copy keeps running while the update step can name the reason. Tests should pin down several cases. A read-only lock file gives a hold but reports read_only. A link reports link and a directory reports not_a_file. Swapping the file after the hold reports replaced. The variable is gone after the first call, and a second call repeats the first answer.